In the FitLayout test ArrangedInTheDirectionOfAnOrdinary, the helper lambdas that check box placement put an assertion on the same line as an unbraced `if`. This breaks the project's rule that every conditional body is braced, and it invites mistakes when someone later adds a second statement. The checks should read consistently without changing what they assert.

The three lambdas sameX, sameY and diagonal each walk the boxes. Each one makes a per-box assertion: x equals g.W2, y equals g.H2, or y tracks x times H over W. Each then compares box i with box i-1, but only when i > 0. That comparison sits in a bare single-statement `if` that is written inline. The gtest EXPECT macros expand to statement-like constructs, so an unbraced `if` around them is a known hazard when someone later adds an `else` or a second line. It is probably also flagged by the brace style the project enforces elsewhere.

I wrap each of the three conditional bodies in braces on their own lines. I leave the conditions, the macros and their arguments exactly as they are: EXPECT_GT on y or on x, and EXPECT_NEAR with spacing g.W over the box count and tolerance 1. I considered restructuring the loops to start at 1 and compare pairs, but that would also change the per-box checks and is more than the style fix calls for. Nothing else needs to change. The test's behaviour stays identical, so it should pass exactly as before.